The cannon shot and the big explosion sound thin or nearly vanish on phone and laptop speakers. Almost all of their weight sits in the deep low end, which those speakers cannot play, so on small devices the cannon is little more than a click. Both sounds should keep a clear, punchy boom there too, without losing their low-end feel on headphones or larger speakers and without getting noticeably longer.

Right now `render_cannon` gets most of its weight from low sources. A sine thump sweeps down from 180 Hz to a 50 Hz floor at gain 1.2 with a 0.07 decay. `blast_f.low()` adds more low noise, and `tail_f` is a low-pass at 180 Hz mixed at 3.0. The only higher content is the very short crack from `crack_f.high()` at 3500 Hz. A small speaker rolls off well above those lows, so the crack is all that gets through. `big_blast` has the same lopsided balance in its `blast_shape` numbers.

I don't want to simply push the thump up an octave, because that turns the boom into a tom. A broad EQ boost would also lift the crack. Instead I add a fourth `svf`, a band-pass around 420 Hz with moderate Q. It is fed from the same seeded noise sample as the other filters and gated by a short 0.05 envelope, so it adds a mid-range body that small speakers can play. It stays out of the tail and leaves the 0.55 s length unchanged. I also nudge the thump up a little (a 58 Hz floor and a larger sweep) and shorten its decay. Since the body now carries more of the level, I trim the thump gain to 1.0. `finish_effect` probably normalizes toward `target_db` and limits peaks, so I should check the balance after that stage rather than the raw peak. For `big_blast` I adjust three of the shape values in the same spirit, raising the second and sixth and slightly trimming the third. The other shapes stay untouched.

A test should render the cannon deterministically (the noise seed is 1) and pin three things: the energy in a few-hundred-hertz band rises relative to the sub-100 Hz energy, peaks stay within `peak_max`, and the rendered length stays the same. `finish_effect` is also gaining a 4 ms lead-in, so any test that checks buffer lengths or the onset position needs a look.